An XML plist that ends with a few NUL bytes after the document, as a sender that counts a C string's terminator in the length may leave, is refused today. It should read as if the NULs were not there. A NUL inside the document should still be refused.

Today readXmlPlist decodes every byte as UTF-8 and gives the result to the XML reader. A NUL past the closing tag then counts as content after the document, so a plist that is otherwise fine is rejected. These NULs carry no data and are common when the length comes from a C string. I'll trim only trailing NUL bytes before decoding, by stepping the end back over them and decoding a view of the bytes up to that point. This leaves the decoder and the reader unchanged. I won't strip them anywhere else, because a NUL in the middle of the text is still malformed.

Tests: the XmlEnd test should show that xml("<true/>") followed by three NULs reads as true. Among the rejected inputs, a NUL inside the plist wrapper, before the closing tag, should still fail. That keeps the trimming limited to the true end of the bytes.